Loading a large task file or queueing many URLs spends too much time finding where each URL's host part ends. Every URL that is loaded or queued goes through this scan. Host extraction and the http/https twin lookup should do this work with less overhead per byte. Results must stay exactly the same: the host still ends at the first '/', '?' or '#' after the authority begins, or runs to the end of the URL when none follows.

Today HostPart and SchemeTwin find the end of the authority with std::string_view::find_first_of("/?#", from). For NoScheme URLs the scan starts at 0. For Http, Https and Ftp it starts at authorityStart(url). The result goes straight into substr, and SchemeTwin also uses it in hostEnd - hostBegin, so npos has to keep meaning "to the end". The cost comes from how find_first_of is implemented: it calls memchr on the three-character set for every byte of the URL, which is heavy for a set this small. Since every loaded or queued URL passes through here, that cost grows with task size. I'll write a small helper that walks the bytes once with std::find_if and compares each byte against '/', '?' and '#'. It returns the index of the first match or npos, so both call sites can switch to it without other changes. A hand-written loop would also work, but find_if stays clear and compiles tight. The file probably already includes <algorithm> for std::find_if; that still needs a check.

Edge cases: `from` can equal url.size() (a URL that is only a scheme), and the iterator arithmetic must handle that and return npos. I assume authorityStart never returns more than the size; that needs confirming. A test should compare the new results against the old find_first_of behaviour. It should cover URLs with no delimiter, each delimiter first, user@host forms, missing slashes after the colon, and empty input.